Two places in the server compute a lower-case hex SHA-256 of some text with their own copies of the same code: the device store, when it looks up a device by token, and the camera supervisor, when it fingerprints a camera's configuration. The copies already behave differently when hashing fails. I want one shared hashing and comparison routine used by both, so fixes apply once and the results can't drift apart. Token lookups and camera fingerprints should produce the same values they do today.

Today the store keeps its own file-local `sha256Hex`, built on `EVP_Digest` with `EVP_sha256`, plus a `constantTimeEqual` whose running time depends only on the two lengths. `Store::deviceForToken` hashes the incoming token, copies the device list under the lock, and then checks every device with no early exit. The supervisor has a near-identical `sha256Hex` in its anonymous namespace, and `Supervisor::fingerprint` uses it on the camera parts joined with `'\x01'`. Its comment already calls this the storage layer's `SecureHash::sha256Hex` contract, so the intent to share is clear. The two copies don't agree on failure, though: the store returns an empty string, while the supervisor throws `std::runtime_error`.

Rather than keep one copy and have the other file reach into it, I'm moving both helpers into a storage-level `SecureHash` unit and calling them by qualified name from both places. The logic inside `deviceForToken` stays the same: it still hashes the token, checks every device and keeps the last match. The part to settle is the failure behaviour. Both callers will now get whatever `SecureHash::sha256Hex` does, so I need to check which convention it follows and make sure both callers handle it. After the move, the OpenSSL includes in the store and supervisor are probably unused and need a look. The build files will also need to list the shared source.

For tests, I want the shared routine pinned against a known SHA-256 vector. It should output lower-case hex, twice the digest length. `constantTimeEqual` should return false for strings of different lengths and for same-length strings that differ, and true for equal ones. I also want a regression test: the same camera configuration keeps the same fingerprint, and a stored token hash still resolves to its device through `deviceForToken`.